Headers are included by bare file name, such as "KestrinDoc.h" or "SlopeWindows.h". That only resolves because the build puts many directories on the include path, and a reader cannot tell which layer a dependency comes from. Every include should carry its location under the project root, as in "document/KestrinDoc.h".

This CLI analysis test pulls in a dozen project headers by bare name. Some are test helpers, like CliRunner.h and SeriesBuilders.h. Others are core numerics (HDataSet, OptimumM, Regression), document code (KestrinDoc), platform code (HeadlessUi), and analysis code (MatchPairs, MetaH, ResultExport, SlidingWindows, SlopeWindows). It compiles only because each of those directories is on the include path. That hides the layering, and two headers with the same name in different folders would collide.

I'll qualify each include with its path from the project root: tests/support, core, platform, document, analysis. The rest of the tree needs the same sweep. That covers other tests, the CLI commands, view code, the dialogs under analysis/ui, and the .cpp files' own headers. Doing it everywhere lets the build probably narrow to a single root include directory later. That build change still needs a look, and until then both styles resolve. Nothing changes at runtime. The check is that the whole project, tests included, still builds and the existing tests pass.